The enhancement routines give no view of what they are doing when verbose logging is on. At log level 1, a call such as ZqLocalNormalize should emit an "enter" note when it starts and a "leave" note when it finishes. Its internal steps, for example the mean-and-std computation, should emit their own pairs nested inside. A call that is refused because of bad arguments should log its enter line and the condition that failed, with no leave line. At level 2 the trace should go quiet. Without this, diagnosing failures inside the pipeline means guessing.

Right now ZqLocalNormalize and the steps it calls, such as ZqCalcMeanAndStd, do their work without tracing entry or exit at any log level. A refusal only shows up as a -1 return. When a caller gets an unexpected result, the log cannot show which stage ran or which precondition tripped. The library already has a global g_loglevel, so this is about using it consistently rather than adding a new switch.

I want each public operation to log "Name...enter" on entry and "Name...leave" just before a successful return, both at level 1. Nested steps log their own pairs, so the outer pair wraps theirs. On an argument check failure I log the enter line, then a line holding the failed condition text, for example "src == NULL || dst == NULL" prefixed with the function name, and then return without a leave line. I prefer this to logging leave on every exit path. A missing leave line plus the condition line makes a refusal easy to tell apart from success, and it keeps each early return to one extra log call. Level 2 must suppress these notes, so they belong to the lowest-severity tier. The rest of the library's logging macros still need a look to confirm how the level threshold is compared.

The test uses a capture helper, testing_support::LibLogCapture, with IsLibNoteLine to check both the note prefix and the message. I also need `<string>` and that helper's header. Several things get pinned. The first captured line is ZqLocalNormalize's enter. After the successful call come the leave, then the second call's enter, and finally the condition line, which is matched with find because its formatting may differ from a plain note. A ZqCalcMeanAndStd leave appears somewhere in between. A separate capture at level 2 collects nothing. Both blocks reset g_loglevel to 0 so later tests are unaffected.

One small unrelated cleanup is in the saturated-pixel test. It rewrites the one-line conditional assert as an explicit continue followed by the assert. The behaviour is the same, only easier to read. The test relies on a 12x12 uniform image of value 100 with window 9, which should normalise without error.